The warrant list's tests no longer describe how the list behaves. The list now values rows in parallel and hands each one back as it finishes. It leaves vega and rho to the selected row, so an exported list has those two columns empty, and comparing the export with the full batch CSV fails. A row whose market price yields no volatility also now keeps its value and gain at its own volatility and explains why in the volatility cell, and nothing checks that. The tests should compare against what the list really produces and cover that row.

Today the test helper BatchCsv runs the batch command in process with CSV output and returns its text unchanged. Two tests compare a list's ExportResults file with it: one with the example list, and one after a save and reopen. That worked while the list's valuation filled in every column the batch does. The window now drives a ListValuation that hands rows back as they finish, and vega and rho are worked out only for the selected row, off the window's thread. So AtShare.Vega and AtShare.Rho come out empty in the export, and the two comparisons can no longer hold.

I could write a second expected file, or teach the batch command to skip those columns. A static file would drift from the batch output, though, and a new batch option would exist only for a test. So I am giving BatchCsv a flag, vegaRho, that defaults to true. When it is false, the helper rewrites the batch text. It reads lines with getline and splits each on ';' with SplitFields, which is why Csv.h is needed. The first line it reads becomes the header. On every later line it clears the cells whose header name is AtShare.Vega or AtShare.Rho. It then rebuilds each line with AppendCsvCell and replaces the final character with a newline. That step probably assumes AppendCsvCell writes the separator after each cell, which I should confirm. Reusing the project's own CSV writing keeps quoting identical to what the export produces, so a byte-for-byte comparison stays fair.

There are edge cases. The header line passes through unchanged, because the header is still empty while that line is handled. The clearing loop indexes cells by header position, so it relies on every data row having at least as many fields as the header. Error rows in the batch CSV probably do, but I should check how failed rows are written. A trailing newline in the batch output produces no extra empty line, so text.back() never runs on an empty string. Both export comparisons pass false, and other callers keep the default, so their behaviour stays the same.

The model's other change needs pinning as well. When there is no volatility, the volatility column now shows run.VolatilityCause instead of a refusal, and the figures remain. In the example list, row 3 has price 3.10, for which no volatility is found. The test should check three things for that row: the volatility cell starts with the localised "Hinnalla 3.10 ei löydy", the value shows 0.574994 at the row's own 35 %, and the gain is −2.52501, that is 0.5749942854448182 − 3.1. I will use QVERIFY2 and print the cell, so a wording change shows what was actually written.

The existing checks on row 0's value, solved volatility and gain stay as they are, and so do the error texts on rows 6 and 7. Together they show that a failed row still reports in its own row while the others are valued, under the new hand-back order.